When two text files have the same text but differ only in encoding or line endings, the comparison reports just "完了" with no differences. The user cannot tell why the files are not byte-identical. The status should say what actually differs, for example the encoding and the newline style.

Today a Shift-JIS file with CRLF endings compared against a UTF-8 file with LF endings fills the grid with matching rows, and the status text is only the bare summary. Nothing records which encoding each side was read in, so there is nothing to explain with. I'll have the text loader report how each side was decoded, including its encoding and the decoded text. When both sides are text files, the diff, left-only and right-only counts are all zero, and the decoded texts are equal, I'll set a run remark. The remark comes from the two decodings and the line-break counts, and summary() appends it after two spaces. Documents and web pages, where no encoding is found, get no remark.

The existing test should expect "文字コードと改行コードのみ異なります (CRLF / LF)" after the summary. It should also check that all three counts are zero and that shownEncoding reads SJIS and UTF8. The command-line batch test's expected output needs the same suffix.